The VELMORA_DB class exposes two public accessors that should not be part of its interface. One reports whether the loaded data carries a rating. The other hands out a mutable reference to the internal random generator. The public surface should be trimmed so callers cannot reach or depend on these internals. Reseeding through seed() should stay available.

The class currently has a has_rating() getter returning has_rating_ and an rnd() method returning a non-const KWO_RANDOM reference to rnd_. The rnd() reference lets any caller draw from or reconfigure the generator behind the class's back. That undermines the comment on seed(), which says the generator is restarted so a run of draws can be repeated. I want only the class to advance rnd_, with seed() as the single public control. I could make rnd() return a const reference instead. But a generator is only useful if it can be mutated, so a const getter adds nothing, and dropping it is cleaner. has_rating() goes for the same reason: it is surface the class does not need to offer.

I still need to check whether has_rating_ itself is used internally or can be dropped too. Every caller of has_rating() or rnd() elsewhere in the project has to be found. Code that used rnd() to draw directly should go through the class's own drawing methods. A test should seed, draw a sequence, reseed with the same value, and confirm the sequence repeats. Another test should check that the other accessors, such as has_debug() and lineno(), still behave as before.